The test helper that builds a real database for the server-backed tests takes a `DatabaseSpec`. Every test names its instance `spec`. The word reads like a test specification or requirement. It does not read like what the struct actually holds: which files the database is spread over, who owns it, and how many rows it gets. The helper and its variables should get a name that says the object describes how a test database is laid out. That way the fixture code and the tests that use it read plainly. Behaviour must not change.

Today each server-backed test declares a `DatabaseSpec spec` and sets `spec.files` to one, two or three paths. Some also set `spec.rows` and `spec.owner`. The test hands it to `CreateDatabase`, then keeps reaching back into `spec.files[i]`. That happens in `CountRows`, `StoredFileNames`, `HeldAttachment` and `IsLockedByAnotherProcess`. The object is really a description of the physical database: the primary file, its secondary files, the owner and the row count. Called "spec" in test code, it is easy to misread as the test's own expectations.

I want one name for the type and its instances, `DatabaseLayout` and `layout`, used everywhere. The code suggests two alternatives, and I reject both. A type alias that keeps `DatabaseSpec` would leave two names for one thing. Renaming only the type and keeping `spec` as the variable would leave the misleading word in every test body, where it is read most. So the variable goes too, including the member in the `DataModuleRealServer` fixture. There `CreateThreeFileDatabase` resets it with `= {}` before filling it, and `AWrongFileCountChangesNothing` and the refusal test read it later. The reset keeps working as long as the type stays an aggregate with the same default member values. I need to check that the new member name does not clash with anything in that fixture or its base.

The fields `files`, `owner` and `rows` keep their names and defaults. Several tests rely on those defaults. The first fixture test never sets `rows` yet expects 1500 rows, so the default is probably 1500. The single-file "another owner" test never sets `owner` and expects the table update to be refused, so the default owner is probably not `Owner::ProgramUser`. Both defaults must survive unchanged.

Beyond this fixture test file, the same rename has to reach several other files that create databases this way. These are the Qt main-window tests, the data-module file-table tests, and the CLI end-to-end tests, including the `MovedDatabase` helper. The struct definition and the `CreateDatabase` signature in the shared testing header need the rename too. I still need to look there for doc comments or any remaining uses of the old name. A repository-wide search for `DatabaseSpec` should come back empty afterwards.

No new assertions are needed, because nothing observable changes. What pins this down is that the existing tests compile against the new name and pass exactly as before. The same row counts, the same stored secondary file names, the same locking while a `HeldAttachment` is alive, and the same log lines naming `layout.files[0]` and `layout.files[1]`.